The fault-test fixtures for the Mrv service, target and cancel cases each repeat the same setup. Each declares its own target path, its own check of whether the service was stopped, and the same multi-line assertion for a run that ends in an error. The shared fixture should carry these once, so new cases stay short and the checks stay the same everywhere.

Today ServiceFaults, TargetFaults and CancelFaults each declare a target_ member, set it to root_ / "target" / "ext.db" in SetUp, and define an identical Stopped() that searches UnitCalls() for "stop -- MRVSVC.service". Every error case also calls ExpectEnd with exit 1 and "Conversion was aborted due to an error.", then checks with rfind(..., 0) that stderr begins with a given message. I move target_ into FaultMatrix and set it at the end of FaultMatrix::SetUp. Stopped() becomes an inline member there, and I add ExpectFailed(r, message), which wraps ExpectEnd plus the prefix check.

I keep ExpectFailed a prefix match because some cases (clearing fails halfway) go on to check later text with find. CopySignals calls FaultMatrix::SetUp directly and must keep working through the shared target_. The subclasses drop their duplicates so the names resolve to the base.

No product behaviour changes here. Each existing case should still assert the same exit code, status line and message prefix as before.